The SDL2 output has several problems. SDL2 is linked in for good, so a program that plays through PulseAudio still loads SDL and the display libraries it brings. On a device that never blocks, such as ALSA's null device used to silence containers, the callback runs as fast as it returns: it burns CPU and the tune races ahead of real time. The output cannot say how much it holds unheard, nor that its device has gone. The caller also cannot choose which SDL drivers to try. The output should load SDL only when needed, play at real pace on any device and report both facts.

Right now the SDL output includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice and the rest directly, so the library is a link-time dependency. The driver hint is fixed inside initAudioSubsystem as "pulseaudio,pipewire,alsa". The fill callback copies from the stream or writes silence and returns at once, and setDeviceStream swaps the stream under SDL_LockAudioDevice. start() always calls SDL_PauseAudioDevice(id, 0). Nothing paces the callback: a device that does not block simply calls it again straight away.

To keep SDL out of a process that never needs it, I load libSDL2-2.0.so.0 with dlopen the first time a device is opened and take the nine functions I use through dlsym. The header stays, for the types and for decltype of each function, so the pointers keep their exact signatures. If any symbol is missing I treat the SDL as unusable and return false. The library stays loaded in that case, and also once it is in use, because SDL's threads and handlers may outlive a device. Where SDL2 is not installed there is simply no fallback. finishSdlOutputs must not touch the parking, which calls sdl.QuitSubSystem, when SDL was never loaded, so I guard it on the loaded pointer. openDevice asks the parking first, which is fine, because a parked device can only exist after a load.

For pacing, the callback keeps to the clock itself. It records when it was first called and how many samples it has handed over. It then sleeps until real time is within two callbacks of that amount. A real device is never held by this, because it calls back at its own pace. If the device fell behind after a stall, I move the start forward so that it does not catch up in a burst. Sleeping inside the callback changes the locking. SDL holds its device lock for the whole callback, so setDeviceStream can no longer take that lock without waiting out the sleep. The stream pointer gets a mutex of its own, and the sleep happens outside it. Closing is the other trap: SDL_CloseAudioDevice needs the device lock. So the wait is a condition variable with a closing flag, and closeNow and the parking thread set that flag before they close. For the same reason start() checks the status first, and only unpauses a device that is not already playing. A device taken back from the parking is already playing, and unpausing it would block on the lock.

The interface grows two things. bytesNotYetHeard gives about one callback's worth, since SDL holds roughly that in its own buffer and the device's. lost reports SDL_AUDIO_STOPPED, which is the state SDL gives a device that went away.

The driver list becomes a parameter. The platform then tries SDL with "pipewire,alsa" only when no PulseAudio server answered, because SDL's PulseAudio driver would only retry the same server and crashes on one without a sink. The SDL-only build still passes the full list. The header declarations and the Linux platform change with this.

Tests should pin down several things. Playing through the null device takes roughly real time and does not spin. Releasing and finishing a paced device returns promptly rather than hanging on the device lock. A parked device taken back starts without blocking. lost turns true once the device is stopped. A run through PulseAudio never loads libSDL2.